Every test file for the files library sets up its own scratch folder the same way. Each one makes a folder under /tmp, removes it with a shell `rm -rf`, and carries its own copies of the small helpers for writing, reading and listing files and for redirecting alert output. The copies drift and bloat the tests. Scratch-folder handling and file helpers should live in one shared place that every test uses.

The mem_file test fixture currently calls mkdtemp on a "/tmp/mem_file_test.XXXXXX" pattern and appends a slash to get root. TearDown shells out to `rm -rf`, write goes through std::ofstream, and prepare_for_alert flushes stdout, dup2s stderr onto stdout and chdirs to /tmp. The paths, zip and sevenzip tests repeat almost the same code. The zip and sevenzip tests also chmod the tree before deleting it, and their write, read and names helpers are copied between files.

I'll give the fixture a test_support::TempDir member named "mem_file_test" and check it in SetUp with ASSERT_TRUE(dir.ok()). I'll set root from dir.path() as a const member initializer, which works because members initialize in declaration order. Cleanup then goes to the TempDir, so TearDown goes away. Writing goes through test_support::write_file, and prepare_for_alert comes from files_test. The headers for stdlib, unistd and fstream can then go. Two things still need a look: whether TempDir's cleanup handles read-only trees the way the old chmod did, and whether path() ends with a slash like the old root. The existing death tests and file checks should keep passing unchanged.